Every method call in the VM, including the top-level call in RunMethod, builds a fresh call frame and destroys it again on return. Hot, repeated calls to the same method pay this allocation and teardown each time. Calls should reuse what they can while behaving exactly as they do now.

Today RunMethod calls CreateCallFrame for the method and object, sets the file name and line table, and pushes the frame. If the push fails, it calls DestroyCallFrame. The interpreter's EnterMethod does the same, and PopCallFrame destroys the popped frame. So each call creates and then frees a value symbol for every declaration. I am adding a per-context pool of returned frames. Frames record the method's serial and their declared symbols, so a later call of the same method can take a pooled frame back. Holding a cache on the method instead would tie frames to one context's lifetime badly, so the pool lives on the context and is emptied when the context is destroyed.

In this file, RunMethod switches to acquiring through the context, and the failed-push path hands the frame back to the pool instead of destroying it. The fileName and lineTable assignments stay after acquisition, so a reused frame gets them set fresh. The other call paths need the same switch so that pushes and pops stay paired. Tests should show that a recursive or repeated call sees reset locals, not values from the previous call. They should also cover a push failure at maximum call depth, which must not leak a frame, and context teardown, which must free the pooled frames.